The byte-array tests keep a separate small test that only checks that reading Value gives back a zero-based copy, with its own setup. I'd like that check folded into the existing test that assigns every kind of value through Value, so the suite stays lean and uses one style. It must still prove that the copy is zero-based and independent of later writes to the array.

Today ValueGetIsAZeroBasedCopy builds its own array with MakeArray({1, 2}, 7) and reads Value. It asserts that the result holds a byte array, that the array's LBound is 0 and its UBound is 1, and that writing index 7 through Item leaves element 0 of the copy at 1. ValueLetTakesEveryKind already stores {7, 8, 9} through Value, using a SafeArray whose lower bound is 1. That is a good place to read the value straight back. I can then write through Item(4, 0) and compare the whole copy to a SafeArray with lower bound 0 holding {7, 8, 9}. The same move is being made elsewhere: the hex-text odd-length test is folded into its neighbouring test, and the memory-map merge test is cut down to one case, with the rest left to the random test below it.

The new check is, if anything, stronger than the old one. The source had lower bound 1, so a result that kept the caller's bounds would fail. Comparing the whole SafeArray probably covers the bounds and every element in one go, not just element 0. I need to confirm that index 4 lies inside the array's current range after the assignment, probably because the array keeps its own low index, so that the write really lands on a byte. Dropping the ASSERT_NE null guard means a missing byte array would crash the test rather than fail it cleanly. I accept that, since the comparison right after it would catch any other kind of mismatch.